The export-window GUI test spends much of its body on session plumbing rather than on what it checks. After launching the app with its clips, it has to poll by hand until the play button is enabled, then locate the panes, then focus the window before the first key press. Later it hand-rolls refresh-and-find polling loops to wait for the export dialog and for the "已导出 49 帧：" status text. Every GUI test repeats this boilerplate, and it is easy to get wrong. Tests should be able to open a ready, focused session in one step and wait for a piece of text in one call.

Right now the test calls `s.start(clips, settings)` and then polls by hand: it calls `s.refresh()` and checks `s.enabled("播放")` for up to 20000 ms at 100 ms steps. After that it asserts `s.locatePanes()`, and only after seeking to frame 51 does it call `s.focus()` before sending the "i" key. Twice more it writes a WaitUntil lambda that refreshes the accessibility tree and checks `s.find(text).has_value()`: once for "导出文件" with 10000 ms, and once for the exported-frames message with 5000 ms. None of this is specific to exporting. It is the same startup and wait dance every GUI test in the suite probably performs.

My plan is to move this into the session helper. One entry point, `open`, starts the app, waits for playback to become available, locates the panes and focuses the window. Then a test that gets an empty error string back can begin driving keys at once. A second helper, `waitFor(text, role, timeout)`, wraps the refresh-and-find loop. Its role argument is optional, so `{}` means any role, and its timeout has a default. The "导出文件" wait relies on that default. Its old explicit value was 10000 ms, so the default should probably match to keep behaviour the same. The exported message passes 5000 explicitly, as before. I keep `start` alongside `open` rather than changing its meaning. A test that wants to inspect a failing launch, or the state before panes exist, still has the raw step.

Focus is the subtle part. The test used to focus the window right before the first key press, after one seek. If `open` focuses at startup, I have to trust that `setPosition` and the `showing` waits don't steal focus. That seems likely, since they act through the accessibility interface rather than through clicks, but I should confirm it in the session code. Later in the test the file menu is clicked and the dialog is focused explicitly via xdotool windowfocus. Those steps stay as they are, because there is no window manager to move focus for us.

Other GUI tests that follow the same start/poll/locatePanes/focus pattern should move to `open` and `waitFor` too, and I need to go through them. The existing test checks the outcome. The marked interval from 51 to 100 still exports 49 frames, and the status text still appears within 5 s. If the refactored startup left focus or panes unset, the "i" key or the seeks would fail, so the test exercises the new helper as well.